A batch of groups is wrapped in a struct that holds nothing but a vector of groups, and nothing ever builds that wrapper. Only its nested group type is used, named everywhere through the wrapper. That misleads readers about the batching and clutters every use. The group type should stand on its own and the wrapper go, with behaviour unchanged.

Today `Lote` holds only a `std::vector<Grupo>`, and the code never uses `Lote` as a whole. `Pendiente::grupos` is a `std::vector<Lote::Grupo>`, and `m_lote` is the same vector type. In the other file, the lambda in `lanzar_lote` and the `bad_alloc` handler in `esperar_turno` loop over `const Lote::Grupo&`. The real batch is the vector inside `Pendiente` together with its future. The comment about groups sharing a worker sits on the wrong struct.

I'll lift the nested struct to the top level as `GrupoPorVer`, keeping the fields `carpeta`, `grupo`, `enlaces` and `no_archivos` exactly as they are. I'll move the comment about batching onto `Pendiente`, where it describes what actually happens, and give the new struct its own short comment. I prefer this to keeping `Lote` and using it as the batch type, because `Pendiente` already carries the future and the action alongside the groups. Every `Lote::Grupo` in the other file has to change, and I still need to look for any other file that names it. Nothing about behaviour changes, so a plain build plus the existing revision tests is enough to confirm it.